When a user logs in with an e-mail address, the lottery figures always show their own stake as 0 and a 0% share, even when they have bought tickets. The players file never lists an e-mail login as it is. It masks it as at most the first three characters before the "@" followed by "***", so "alice@example.org" appears as "ali***". The user's own stake should be found under that masked form as well as under the plain login, so that e-mail users see their real stake and share.

PlayersFigures walks the players array, adds every "value" to the total, and counts a value as the user's only when the nickname equals loginLower exactly. That is fine for plain logins. For an e-mail login, though, the file holds only the masked nickname, so the comparison never matches and "mine" stays 0. I keep the exact match and add a second one against the published form of the login. That form needs its own small function, PublicName, declared in the header so it can be tested on its own. Any login without an "@" comes back unchanged.

The rule is about characters, not UTF-16 units. I count up to three characters before the first "@", and a surrogate pair counts as one character so that an emoji is never split in half. A high surrogate counts as a pair only when its low half also lies before the "@". Local parts shorter than three characters keep what is there, so "al@…" gives "al***" and "@example.org" gives "***". With two at signs, the first one decides. I could have matched with a prefix or a wildcard against the nickname, but building the exact published string keeps it strict. That way "bob***" never counts for alice.

The matching is still exact, and the nickname is still not lower-cased. PlayersFigures receives the lower-cased login and masks that. The header comment for PlayersFigures needs to mention the published form, and PublicName needs a comment with an example.

Tests should cover PublicName directly: a plain login, a normal e-mail, a short local part, an empty local part, two at signs, accented letters, and a character outside the BMP that counts once. The playersFigures data should gain three rows. In the first, a masked own e-mail gets its stake and a 25% share. In the second, a short masked login takes the whole pot. In the third, another user's mask leaves the share at 0,00%.